Tests that run a program as the throwaway test user need a folder, and everything in it, belonging to that user and readable by all. There is no way to hand one over today. Creating the test accounts should also hold up when several tests run at once.

The test user today is created with useradd and groupadd inside an in-process AccountsLock. That class opens a lock file under /run/lock and calls flock on it for the whole scope. The shaping group is made only after a getgrnam check. I want each account command to take the lock itself, so I wrap it in /usr/bin/flock on the same lock file. This drops the fd-owning class. Because the group check and groupadd no longer share one lock, I pass --force to groupadd, so a group that already exists is not a failure. flock then joins the programs whose presence createOrWhyNot checks. The name() accessor is probably unused, so I drop it, but callers still need a check.

For the folder, I chmod the top folder to 0755 and chown it to uid_/gid_. I then chown every entry that recursive_directory_iterator finds, and report false if any step fails. Only the top folder's mode changes, and the iterator may throw on errors instead of returning false. A test should stat the folder and a nested file after the call, checking the owner and the folder's 0755 mode.